Disk tables in a shared, multi-user database take no locks. Table and record lock requests always succeed, so one process can open a table, or reread its state after a rollback, while another process is in the middle of writing it. It may then see half-written metadata or state. In multi-user mode, disk tables need real table and record locks, kept per connection slot. Opening a table and rereading its state should happen under a read lock. A lock that cannot be obtained should raise a clear error, not go unnoticed.

Right now `TABSDiskTableData::Load(session)` reads the metadata, checks the index layouts, creates the managers, and only then calls `files_.OpenLocks(disk_.MaxConnections(), Name())`. After that it reads the state and initialises the managers. Nothing is locked while this happens, and the destructor is the default one. The disk table relies on the base class's lock hooks, which just return true. So the locks file is opened but never used, and a concurrent writer in another process is invisible to a reader opening the table.

The locks themselves belong to the database. Its table lock manager is built over the page manager in multi-user mode and is keyed by connection slot. That way `DisconnectSession` can release everything a slot holds. So the disk table should not manage locks itself: `LockTable`, `UnlockTable`, `LockRecord`, `UnlockRecord` and `HoldsRecordLock` simply forward to `disk_`. To let the manager know a table, I attach it by its locks file's start page, exposed as `LocksPage()`, and detach it in the destructor.

A `locks_attached_` flag keeps attachment to once per object, even if `Load` runs again, and lets the destructor skip detaching when `Load` never got that far. Opening the locks file therefore has to move to the top of `Load`, because the read lock must be held before the metadata is read. That read lock uses the `TABSTableReadLock` guard, so it is released on every exit. Its failure is reported as `kTableOpenLocked20209`.

`Load` now takes two sessions. The page session is used for reading, and the lock session is the connection slot whose lock is taken. Every caller of `Load` needs updating to pass both. The `OpenLocks` call no longer gets the table name, so that signature has to match.

`RollbackHook` rereads state, and another process may be writing at the same moment, so it also wraps the base hook in a read lock. The system session (negative) holds no slot and must skip the lock. In single-user mode, lock requests are granted without touching the file, so this path should cost nothing there.

Tests should cover these cases:
- Opening a table while another slot holds an exclusive lock fails with the open-locked error.
- Record lock and unlock round-trip, and `HoldsRecordLock` reflects them.
- A rollback on the system session does not try to lock.
- Destroying a table that was never loaded does not detach.